Large conversions stall on the destination: every filled output buffer is written to the file on the converting thread, so the conversion waits on the file system each time. For large sources, writing should overlap with converting. The result must stay byte-for-byte the same as converting the whole text at once, however the input is cut. That includes the case where a markup charset declaration's value is rewritten after the output before it has already gone to the writer. Write failures must still surface as the same write error and leave no stray files.

The stream conversion tests write into an in-memory sink, and ConvertInPieces compares a piecewise conversion against ConvertWholeText. The sink interface is gaining a WritesBehind query that defaults to false. Only a sink that answers true, with a source hint of at least kWriteBehindFrom, gets the writing thread and the extra output buffers. So as things stand, CMemorySink would never exercise that path. All the piecewise checks would pass without touching the threaded code, which is exactly where the new ordering and hand-over bugs would hide.

I'll give CMemorySink a constructor flag, defaulting to false so existing uses keep their plain behaviour, and return it from WritesBehind. ConvertInPieces then builds its sink with the flag set. Small size hints still run the single-buffer path, because the threshold is decided by the hint and not by the sink, while large hints now go through the writer thread. The interface comment says such a sink is written only from that thread during the conversion and only touched again after settling. Since the tests read bytes() only after Finish, the unsynchronised vector should be fine. I'll note that with a comment on the class rather than adding locking.

The delicate case is the markup declaration. Its value is replaced after it was written, through Truncate on the sink. With write-behind, the bytes before it may already be queued or being written when the value is taken back. The conversion probably has to drain the writer before truncating, and track the handed size rather than the sink's live Size. That is the bug a test should catch.

The new test places a meta content-type declaration starting at kOutputBytes and then at each further kChunkUnits, eight positions in all. It pads the value with two chunks of spaces so the value straddles a possible buffer hand-over. It converts with a hint of kWriteBehindFrom, passing the raw text as one piece (the chunk cutting happens inside), and asserts equality with the whole-text conversion, naming the offset on failure. The full-disk behaviour during write-behind belongs with the file-safety tests, not here.